When a digest walk or a checksum-file run finishes while another of the program's dialogs is open, for example the question refusing to quit while a job runs, the job's own result dialog appears on top of that question. After the question closes, the program can stay locked, with the menus closed as if still busy. The end of a job should wait until any open dialog is dismissed and leave the program idle. The checksum-file run also needs full test coverage: a cancelled chooser, the report, the folder it remembers, and resetting the list.

Right now `DialogScope` remembers `DrapMenu` when a dialog opens and puts that value back when the dialog closes. If a job is running when the question opens, the saved value is "busy". If the job's worker finishes while the question is up and its end restores the idle state, closing the question writes "busy" back over it. `DrapMenu` stays down, and the menus and quit stay blocked with nothing running. The job's end also opens its own report or digest dialog right away, inside the question's event loop, so one modal dialog is nested in another.

I plan two changes in the dialog layer. First, when a scope closes, it keeps `DrapMenu` up if it finds it up, using `DrapMenu || savedMenu_`. The dialog held it down, so seeing it raised again can only mean a job ended in the meantime. Second, I add a way to run a step only once no dialog is open. Steps are queued with a `QPointer` context, so a step whose owner has been deleted is dropped. The queue is flushed on a zero-delay timer when the outermost scope closes. When nothing is open and nothing is queued, a step runs at once, so the normal path does not change. The flush loop checks `nestingDepth` on each pass, so if a step opens its own dialog, the remaining steps wait for that one too. The job-end code then goes through this instead of showing its dialog directly. I considered disabling the job's completion handling while any dialog is up, but that needs polling. Deferring through a queue that the scope itself drains is simpler and keeps the order of events.

Separately, the real message box moves from `QMessageBox` to a `MessageDialog` that fits the screen. A checksum-file report lists one line per file, so with many files it could run off the screen and hide the buttons. A long message now scrolls inside the dialog. The button roles and answers stay the same: action, cancel, alternate, or none.

In the checksum tests I need a dialog probe that records each message, notes whether it arrived while another dialog was already up, answers from a queue, and can run a step during a message. That step stands in for the user acting while the dialog is up. With it, `endUnderAnotherDialogWaitsForIt` covers both the digest walk and the checksum-file run. During the question it waits for the global thread pool and delivers posted events. Afterwards it expects exactly two messages, neither nested, the job's message second, and the program idle: `DrapMenu` up, `DrapDiagBox` down, host not busy.

For the checksum-file run, a cancelled chooser must return null, start nothing, play no sound, leave the remembered folder alone, and keep the list unchanged. The full run has four rows, one not selected, and existing sum files: one matching, one stale. It must pass the remembered start folder to the chooser and remember the chosen folder. It must be busy with the wheel showing while it works, and not busy with the wheel gone when the report appears. The report text should match exactly, with "Reset Liste" and "Ok" buttons and a note icon. "Reset Liste" empties the list and plays Bop then Zoum. "Ok" keeps the four rows and plays only Bop.

The walk likely tracks rows by position, so I want a test that sorts the list descending, starts the info walk, and re-sorts ascending while the first digest is running. The walk should still name c, b, then a, in the order it started with, rather than jumping to other rows after the re-sort.